Several tests for modifying a flash FIS directory entry each build their request by hand: they zero an MTDFISINFO, copy the name in, then set base, size and data length one field at a time. The repetition hides what each test is really asking for and makes it easy to forget a field. I want each request to read as one line naming the entry with its new base, size and length, so every test's intent is obvious. The tests should keep checking exactly what they check today.

Today three tests in the MtdFisEntry fixture build their MTDFISINFO the same way: value-initialise it, strcpy the name into szName, then assign ulFlashBase, ulSize and, in two of them, ulDataLength. FailuresAreLogged never sets ulDataLength, so it relies on value-initialisation leaving it zero. The file already has a small builder, Entry, that returns a FISENTRY from name, base, size and length, and Bytes to turn entries into directory bytes. The request type has no matching builder, which is why the field-by-field blocks keep appearing.

I'll add a helper beside Entry that takes a C string name and the three numbers and returns a filled MTDFISINFO, starting from a value-initialised struct so every other field stays zero as before. Matching Entry's shape keeps the setup of the directory and the setup of the request looking alike. I take the name as a const char* and strcpy it, just as the tests do now, rather than using memcpy with a fixed size. That means the helper only works for names that fit with their terminator, which covers "vendor", "nosuch" and the fifteen-character "fifteen-chars-X". The test that needs an unterminated sixteen-byte name keeps building that case itself by copying the request and overwriting szName with memcpy, and it should stay that way so the helper never writes past the field.

In FailuresAreLogged I pass 0 as the length explicitly, which matches the zero that value-initialisation gave before, and the unknown variant is still copied from vendor with its name replaced. Where a test only reads the request or copies it, I can make it const; this assumes VALTMTDModifyFISEntry takes a pointer to const, which the fifteen-character test then relies on and which I should confirm. I'll leave the request in ReplacesOnlyTheNamedEntry non-const, as its variable is today.

No behaviour under test changes, so the check is that every test still passes with identical expectations: the same return codes, the same expected entry list with only the named entry's base, size and length replaced, and the same logged failures. If any result shifts, the helper has set a field differently from the hand-written code.